The last-run line both displays the run record and writes to it: it records finished runs, missed scheduled copies and timer sightings. That mixes showing with storing. The line should only show what the record says, and the writes should live with the record itself, so other code can record runs without going through a widget.

Right now LastRunLine owns the writing. runFinished builds a RunRecord through ofRun and skips runs whose plan was empty. copyMissed stamps missedDue and bumps missedCount. timerSeen stores the timer moment, and lastTimerSeen reads it back. Each of the first three calls file_.update, and lastTimerSeen calls file_.read. The record file only offers the generic update, and it is non-const. I could keep the widget methods and just tidy them, but the comment already notes that a command-line run may write the record too. So the natural home for recordRun, recordMissed, recordTimerSeen and a timerSeen reader is RunRecordFile.

For these to be callable through a const file() accessor on the line, update and updateWith both become const. They write to disk, not to members, so that holds. In Form1 I move the empty-plan check and the ofRun construction into the runFinished lambda and call lastRun_->refresh() after it. I also refresh after a missed copy. The timer path does not refresh, matching the old behaviour. The header loses the copy_runs include.

A test should pin down three things. recordMissed increments missedCount and sets missedDue. recordTimerSeen round-trips through timerSeen(). An empty-plan run records nothing.